When the CLI tests run against the built program, each call sends the program's output and error streams to files placed loosely in the system temp directory, named after the test's process id. These sit among unrelated files, and if a test stops before its cleanup runs they stay behind. I want that output kept somewhere the tests own and that is removed as a unit, with no need for a process id. The test file also needs tidying: repeated expected-file literals, a clumsy status assignment, and lines that do not match the project's formatter style.

Today `run` has two paths. When `TARSUN_CLI_PROGRAM` is defined it builds a shell command, quoting each argument, and redirects stdout and stderr into two files whose names are `temp_directory_path()` plus "tarsun-cli-out-" plus `::getpid()`, with "1" and "2" appended. It reads them back with `readBytes` and then calls `fs::remove` on both. Otherwise it calls `runTool` in-process with string streams. Both paths fill a local `Ran r`, and the in-process path assigns `r.status` and then overwrites the whole of `r` with a brace list, which works but reads oddly.

The weak point is where the output goes. The files sit directly in the shared temp directory, and the process id is the only thing that sets them apart. The removal is the last step of the call, so anything that stops the process before that step leaves two stray files behind. The `<unistd.h>` include exists only for `getpid`. The fixture already uses `TempMod` for its mod folder, and I expect it to give a private folder that is cleaned up as a whole, so I can use it here too. A function-local `static const TempMod scratch` gives one folder for the whole test binary, made on first use and probably cleaned up when the process exits. The output paths become `scratch.folder() / "std"` with "1" and "2" appended. The shell's `>` truncates the file each time, so reusing the same two names on every call is fine, and I drop the per-call `fs::remove`. With that change `getpid` and `<unistd.h>` are no longer needed. `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

I choose a single static scratch folder over making a new `TempMod` on each call because `run` is called many times in a test, including in the loop in `BadInputWritesNothing`. One folder is cheaper and still keeps the files out of the shared directory. One edge case: the path is pasted into the command inside single quotes without the escaping the arguments get, so a temp path containing a quote would break the command. That was already true of the old path and is probably not a concern for the temp locations `TempMod` produces. Calls within one process run one after another, so two calls sharing the file names is not a problem. A process that is killed outright can still leave the folder behind, but it is no longer loose files in the temp directory.

With that done, each branch can return its `Ran` directly, so the shared `r` and the double assignment go away. In the in-process branch a `const int status` takes the result of `runTool`.

The literal `std::array<std::string, 4>{Bots, Server, AI, Scoring}` appears in both the dry-run test and the bad-input loop as "nothing was written". I will make it a named constant next to the other fixtures. The set test expects different contents, so it keeps its own literal. The other changes are formatting to match the project's formatter, which is being applied across the sources at the same time: long `EXPECT_NE` calls are joined or wrapped to fit the column limit, the `set` argument vector gets one element per line, the `<< r.out` goes on its own line, and the `for` body moves to the next line. None of this changes what the tests check.

The existing tests already cover this. In program mode every CLI test has to keep passing, which shows the status and both streams are still captured through the new files. I will also check that after a run no "tarsun-cli-out-" files are left in the system temp directory.